A default-constructed TProfile captures the Windows directory when it is created. If the profile object exists before the program has parsed its command line, a Windows directory given there is ignored, so WIN.INI lookups go to the wrong place. The profile should resolve the directory at the time it is used.

Right now a TProfile built with no explicit Windows directory probably fixes windowsDir() once, at construction. Global or static profiles are created before the arguments are parsed, so a later command-line override never reaches them, and reads of WIN.INI entries such as MIRTANO/TALBIS come from the default location. I want a profile with no explicit directory to work the value out each time it is asked. It should consult the command-line value kept in the WindowsPaths module, read through setCommandLineWindowsDir's storage, and fall back to the usual default when that value is empty. A profile given an explicit directory should keep it. The other way is to re-seed every profile after parsing, but nobody tracks which profiles exist, so that is fragile.

The test creates the profile first and sets the command-line directory after. It checks that windowsDir() and Text() both follow the new value. It then clears the value with an empty QString and checks that windowsDir() no longer returns it, which shows the lookup is lazy and is not captured on first use. Clearing the value also keeps other tests from seeing the override.